The page monitor acts on the desktop directly: it sounds alarms, drives the refresh and launches the log. Because of that, it can only be tested, fuzzed or benchmarked through a rig of fakes. It should instead just decide how to react to each page, and the client should carry that decision out. The client's alarm bookkeeping while a page is read would then go away too.

Today the monitor is built with the shell, the alarms, the refresh, the logs and the settings, and it acts during analysePage. The client has to track which alarm a page leaves sounding. It does this by hooking alarms_.onAlarmStarted into alarmStarted, which checks readingPage_ and keeps alarmOfPage_ so that only the last alarm of a page is told in the background. I want the monitor to take only the settings and return a PageReaction. The client then gets an apply(reaction) that shows the status and caption, steps the capacity alarm, feeds the refresh, silences or plays alarms and launches the log. Since apply itself knows which alarm it started last, the readingPage_/alarmOfPage_ pair and the onAlarmStarted hook become unnecessary.

The capacity notice is the tricky case. Its callback fires later, so it must check closed_ and compare monitor_.visit() before sounding, and soundCapacityAlarm(lobbyFull) needs its own helper. I also want to drop alive_. The draft callback still checks closed_, and the new comment says the browser answers only while the client listens. That claim needs a look before I rely on it. The fuzzer and benchmark should drive PageMonitor::follow directly instead of MonitorRig, and a test should pin that the reaction holds what the reading said.